The offscreen capturer keeps its own hand-copied version of the show's start-up: flash reset, texturing on, loading picture, extension check, creating and loading the effects, the final present and clear. It can drift from what the real show does and make captures differ from the screen. The capture should run exactly the same start-up as the windowed show.

Right now ShowCapture::open repeats runDemo's start-up step by step. It sets driverState().flashFlag and flashCounter by hand, enables GL_TEXTURE_2D and makes the loader JpegTexture from its own kLoaderPicture constant. It clears to black, runs loadGlExtensions, then createEffects and loadEffects with finishFrame as the present, then finishes and clears again. The class holds effects_ and exposes an effects() accessor. Any change to the driver's start-up has to be copied into both places by hand, which is the kind of drift that breaks the promise of identical frames. I'll move the sequence into one shared function that takes the present callback, so the window passes presentFrame and the capturer passes finishFrame. It fills a struct that owns the loading picture and the effects. It returns a result saying whether it is ready, lacks extensions, or had an effect fail, and passes back the index of the failing effect. Each caller keeps its own reaction: message boxes in runDemo, error_ strings in the capturer.

In the header I'll update the comments and drop effects_ and the effects() accessor. The effects will live inside Resources next to the loader picture, so close() destroys them only when resources_ exists. run() then has to return early when resources_ is null. timeReferenceQuad reads the picture from the shared struct. A test should check that a capture opened with a failing factory reports the right effect index. It should also check that a successful open renders the same frames as before.